Screens are looked up by a pair of strings, a storyboard name and an identifier, such as "OrderNormal"/"OrderPage1ViewController". A typo or an unregistered pair does not fail. It quietly gives nothing, and the tap that asked for the screen just does nothing. The registry's own comment lists transitions that do nothing until someone registers them.

Every screen the app can show should be named in one closed, compile-checked set. A misspelled scene should not build. The all-screens test should walk every scene that exists, so a missing registration fails the test and never reaches a user.

Today the Storyboard keys screens on two strings. `add` takes a storyboard name and an identifier. `m_boards` maps each board name to a `Board` holding an ordered list of `Scene` records and an `initial` identifier, and `m_order` remembers board order. Callers reach a screen through `instantiate(board, identifier)` or `instantiateInitial(board)`. The test enumerates `storyboards()` and `identifiers()`, then checks a floor of `scenes >= 17`.

The weakness is that nothing ties a caller's string to a registration. `instantiate` returns nullptr for an unknown pair, and callers treat that as "do nothing". A wrong name becomes a dead tap instead of a build error. The test only sees what was registered, so it cannot notice a screen someone asks for but never added. The two-level grouping is also mostly bookkeeping. Besides scoping each identifier in lookups, the board name only matters for `instantiateInitial`, and that is used to fetch a navigation stack whose root a caller then digs out by hand.

I'll replace the pair with one `Scene` enum, declared in its own header and registered with Qt's meta-object system. That lets the test iterate `QMetaEnum::fromType<Scene>()`, and `name(scene)` can give readable text for logs. The registry becomes a flat `QHash<Scene, Entry>`. I considered keeping string keys and only adding a constant per scene, but then the test still could not enumerate what *should* exist. A closed enum is what makes "every scene registered" checkable.

The `initial` concept goes away. A navigation container becomes its own scene, like `ContractNavigation`. For the common case of "a stack plus its typed root", `instantiateStack<T>` returns both or neither, and deletes the screen when the root has the wrong class, so callers like `presentContractScreens` stop repeating casts and cleanup. The typed `instantiate<T>` keeps its current rule: a wrong class deletes the screen and returns nullptr. `Screen.h` gives way to `NavigationController.h`, because the template now casts to it.

Everything that used strings has to follow. That means `registerScreens` and its header comment, `Segue::perform` taking a Scene, the controllers that instantiate order pages, and the QTest data column, which now needs `Scene` as a registered metatype. Segue identifiers like `kShowPage2SegueId` probably become plain methods such as `showItems()`. Hashing the enum in `QHash` should work through qHash's enum support, but I'll confirm it builds. The test should pin down that every enum key instantiates to a non-null screen with a view and no failed loaders. That replaces the magic count, so adding a scene without registering it fails by name. The accessibility test should keep passing with `Scene::Login` and `Scene::ChangePassword`.